The instrument data dialog's header declares all three family data requests (A, B and C). Its test file also holds every family's request tests, along with private helpers such as the family B "MHW" reply builder and the family C identification block. So a family's request cannot be used or tested without pulling in the dialog, and the helpers cannot be reused elsewhere. Each family's request should be declared and tested alongside that family's protocol code. The dialog's own tests should cover only the Receive and Send flows that span every family, and behaviour must not change.

Today the dialog header declares requestFamilyAData, requestFamilyBData (with its FirmwareFieldRule and hardwareStepKey) and requestFamilyCData. To get the FirmwareFieldRule type, it includes the family B identification header. The dialog's test file then carries separate sections for Family A, Family B and Family C. Those tests drive the requests through LinkBench, and they rely on two local helpers: hwReply, which builds the "SHW" echo with its two-byte length, and familyCBlock, which fills a kFamilyCIdentificationSize block with firm, model, firmware and serial text. The file includes the family C identification header only to get that size constant.

The root problem is placement. The protocol requests belong to their families, but they live in the dialog's header. Their tests sit in the dialog's test file, so the file mixes per-protocol detail with the cross-family Receive/Send behaviour. One example of that detail is the 8.64 s and 50 s reply limits from familyADataReplyLimit. Another is the garbled 65535 length at 300 baud.

I'll take the request declarations out of the dialog header and put them in per-family request headers. The dialog header's comment then points readers there and only describes Receive and Send. This test file includes the three family request headers, because the remaining "Every family" tests probably still call the requests directly or through Receive. The per-family sections move out, and the Family A tests land after the existing status-wait tests in the family A request tests. I could keep thin re-declarations in the dialog header so callers need no new includes, but that keeps the coupling I want to remove. I could copy hwReply and familyCBlock into each test file that needs them, but that duplication is exactly what the shared fixture exists to prevent. So both helpers become inline functions in the instrument fixture, next to familyAReply and familyBReply. The fixture now includes the family C identification header for the block size, and this file picks the helpers up via using-declarations.

While I'm at it, the fixture's LinkBench and the family A test fixture each repeat the same ScopedLanguage, VirtualClock, ScriptedPort, ProgressRecorder, ScriptedPrompts and Link members, plus the 4800 baud setting in the constructor. Both can derive from a shared scripted-link base that takes the language text. LinkBench then only adds the model selection and the context. The member names (port, clock, link, progress, prompts) must stay the same so the moved tests compile untouched. It also still needs checking that the base really sets 4800 baud. The family A test fixture opens the port itself, while the family A data tests use `b.port.open()`. Both paths have to keep working, and the garbled-length test still sets 300 baud explicitly.

Other callers of requestFamily*Data, such as the identification or download code and their tests, now need the per-family request headers. One test file already adds them, and I still need to look for anything else that relied on the dialog header for these declarations or for FirmwareFieldRule. The familyAReply, familyBBlock and familyBReply using-declarations stay here, presumably for the "Every family" tests. I'll remove any that end up unused.

The tests should move without any edit to their expectations. That pins down several things: an empty or cut-off family A line is never stored, and a CR-less line ends in under 3 × 1.296. The flood leaves bytes pending, the "MHW" step is taken only for TQ42 at firmware 1.1 or newer, a short block changes nothing, and a garbled length fails in under 1.0 with Error #3. Family C sends "P", "P", "t" and stops before "t" when the acknowledge is missing. If these all pass in their new homes, the move has kept behaviour unchanged.